When a write inside a transaction fails because of the database file (another program holding it, a full disk, an I/O error), the transaction can still be committed without that write. Committing it should be refused with the reason of the failure, so partial data is never saved and the user learns why.

Today Transakcja::zatwierdz runs COMMIT or RELEASE. Only when that statement itself fails as busy or locked does it turn the reason into KomunikatBazyZajetej, using the private static powod, which reads sqlite3_extended_errcode. A statement inside the transaction can fail for a file reason while SQLite leaves the transaction open, for example on SQLITE_BUSY. The commit then succeeds without that write. Rozpocznij reports only the generic kTransakcjaWycofana.

I am moving that work into Polaczenie. Through przedPoleceniem and poPoleceniu it sees every statement, so it can keep the first failure of the file or the one that undid the transaction, and report it from powodWycofania. Reading the error code only after the fact cannot catch failures in earlier statements. Transakcja loses powod and checks transakcjaWycofana before committing. If that is set, it rolls back and returns the reason it kept. Rozpocznij returns powodWycofania. A COMMIT failure is returned as it came, since Polaczenie already phrases it in Polish. Changes to transakcje_ go through ustawTransakcje, probably so that the kept reason is reset when the outermost transaction opens or closes. That still needs a look.

A test should pin down three cases. A write that fails as busy, followed by a commit, gives the "database in use" message and leaves nothing written. A ROLLBACK run as text still gives kTransakcjaWycofana. A nested savepoint is refused in the same way.